In the calendar, WeekMode can stay on after the selection stops being whole weeks. One example is adding a date beside a selected week. Another is moving by a single day. A third is Ctrl+clicking the day names in week selection, which adds a month to what was already selected. In each case the arrow keys still step by weeks and the strips still show weeks as selected, which is wrong. WeekMode should be on only while the selection is a run of whole weeks that begins on a week start.

UpdateWeekMode today works out the whole-weeks test inline, so nothing else can ask the question without also setting the value. Other paths only ever switch the mode on. The day-names click calls SetWeekModeValue(true) directly. The left and right keys choose the step from weekMode_ before CollapseForKeyMove runs, and that collapse can itself change the mode. I'll move the test into SelectionIsWholeWeeks and have UpdateWeekMode use it. I'll also add DropStaleWeekMode, which only clears a mode that no longer holds and never switches it on. It should run when a change is complete: in MarkChanged when there is no pending update, and in EndUpdate when the count reaches zero. An operation that selects dates one at a time then isn't judged halfway through. Recomputing the mode after every change would be simpler, but it could switch WeekMode on for a selection the user built day by day, which is more than this fix should do.

Two other places need changes. The day-names handler should call UpdateWeekMode rather than forcing the mode on. A new KeyStep should collapse the selection first and then choose a step of 7 or 1 from the mode that results. In a test, two loose dates in week selection with ClearOnKeyMoving should collapse, and Right should then step to the next whole week. Adding a date beside that week should turn WeekMode off. The randomized property test should check that whenever WeekMode is on, the selection is whole weeks starting at a week start.